A display name that contains angle brackets, such as "Bank <service@bank.test>", is kept as-is in the archived address column. There it can look like a second address. Names should be words only, so the column reads back with just the real address.

NameWords already blanks a comment's own "()\", a ",", a quote, ";", control characters and 0x7F, and it folds runs of blanks into one. It leaves "<" and ">" alone. A name like "Bank <service@bank.test>" therefore goes into the column as "x@phish.test (Bank <service@bank.test>)". Inside a comment that is only text, but the bracketed part probably looks like an address to a reader. I'll add "<" and ">" to the blanked set. I won't try to strip whatever sits between the brackets, because the words inside stay useful for search. "Bank service@bank.test" keeps them, and the brackets that make it look like an address are gone.

The struct comment in this header lists the characters that become blanks. It never listed ";", so I'll bring it up to date with ";", "<" and ">". In the tests, the helper in RandomAddressColumnsReadBackAsPythonReadsThem has to blank the same set. A new case in ArchivedRowsHoldEveryAddressWithItsName should check three things: the column text, that only x@phish.test is read back, and the domain phish.test.